Reading or writing a single user setting of the open firm takes a clumsy call today. Callers pass an action string, an empty value for loads and a throwaway result variable for saves. Several files have grown their own private save helper for this, each with a different name, and the print dialog spells the raw call out inline. I want one shared, plain way to load a setting's text, save a setting's text and read a stored flag with a default. Every caller should use it, so each place reads the same way and the duplicates go.

Right now every single-value access to a firm's short user settings goes through UserSetting(action, number, value, result). Loading passes kLoad with an empty value and a QString to fill. Saving passes kSave with the value and a QString that nobody reads. Because that is tedious, this file has a file-local Save(number, value) that hides the unused result. The firm settings file has the same thing as SaveUserValue. The print dialog, TfrmTisk, declares `QString ignored` and `QString defaultReport, second` just to call UserSetting directly in Prepare and Finish. The logic is the same in all three places, but each one names it differently.

The cause is that the header declaring UserSetting, UserMemoSetting and UserWindowSetting offers no convenience forms for the plain short-value case, so each caller wrote its own. I'll add the missing forms next to those declarations and define them right after UserWindowSetting in this file. LoadUserSetting(number) returns the text a LOAD gives. SaveUserSetting(number, value) does the SAVE and drops the result. LoadUserFlag(number, defaultValue) parses the loaded text with TryStrToBool and falls back to the default when the text is not a boolean, which is what happens for a setting that was never saved. That mirrors the existing BoolValue over TProfileValues in this file, but for a single number.

I could instead promote the local Save as it is, but "Save" is far too generic a name to export, and it says nothing about which store it touches. The names LoadUserSetting and SaveUserSetting fit beside LoadUserSettings(numbers), which already reads many values with one query. I am deliberately not routing single loads through LoadUserSettings. That would change the query path for callers that today do a plain UserSetting LOAD. The batch function's comment says its texts match a LOAD, but I would rather keep each single call on UserSetting exactly.

There is a name-overload concern. The firm settings file already has a local LoadUserFlag(const TProfileValues&, int, bool&, bool) returning void. The new public LoadUserFlag(int, bool) has a different parameter list, so overload resolution keeps them apart. I should still check that the local one is not in an anonymous namespace that would hide or clash with the header's. SaveMemo stays as it is, since it uses UserMemoSetting.

Other places have to change too. SaveSessionState's seventeen Save calls become SaveUserSetting calls inside the same TTransaction, so the one-unit write is unchanged. In the firm settings file, SaveUserValue goes away and TFirmSettings::Save calls SaveUserSetting. In TfrmTisk::Prepare, defaultReport and second become const values loaded only when DefaultReportSetting(module_) or SecondSetting(module_) is non-zero, otherwise an empty QString. That is the same as before, where the strings stayed empty when the setting was zero. In Finish, the conditions are kept exactly. The export branch still saves SecondSetting(module_) without checking it for zero, as it does today. I'll also grep for any other direct kLoad/kSave UserSetting calls or similar private helpers worth moving.

A test should cover three things. First, SaveUserSetting followed by LoadUserSetting round-trips a text for a number. Second, LoadUserFlag returns the stored boolean when one was saved via BoolToStoredText, and returns the given default for a number never saved or holding non-boolean text. Third, TfrmTisk still gets empty strings for modules whose setting numbers are zero.